When the connection drops in the middle of a scripted "quorvane" post, the run gives up at once. It exits with status 3, reports the article that got no reply as unknown, and leaves the user to run "quorvane resume" by hand. The window handles the same drop differently: it reconnects, checks whether the article arrived, and carries on. The command-line run should recover the same way, on the same retry schedule. It should fail only when the server stays unreachable through every attempt. A brief network hiccup should not break unattended runs from scripts or timers.

In its current form the test file for command-line runs treats a dropped connection as the end of the run. It has a table row called "connection lost" that gives the scripted server the verdicts "240 ok" then "drop" and expects exit status 3. The output it expects is one "posted" line and one "unknown … No reply from the server" line. lostRunIsResumed checks the same immediate exit 3 and then resumes. The scripted ArticleServer lives in an anonymous namespace in this file. It answers post, stat (always 430), and quit, and it takes a fresh connection once the old one ends. It cannot report how many connections it saw, and it cannot refuse to come back after a drop.

The gap is in the command-line path. It stops at the first loss, while the window's run reconnects, looks up the article that had no verdict, and sends it again. I want the script to behave like the window. The clearest evidence in the test is on the wire. After a drop the transcript should show a second connection, a "stat <ID>" for the article without a verdict, that article sent again, and then "quit". The program should also write "Reconnecting… (attempt 1)" to stderr, and a later "quorvane resume" should report "Nothing to resume".

To test both outcomes the server needs two new abilities: counting connections, and refusing connections after a drop. I'll move ArticleServer into a shared header in the QuorvaneTest namespace so other tests can use it too, and add connections() and refuseAfterDrop(). I'll drop the "connection lost" row from the table, because a single drop now recovers, and replace it with a comment pointing to lostRunIsResumed. A new test, lostConnectionIsMadeAgain, will cover the recovery: exit 0, "posted misc.test 240 again", "2 group(s) posted, 0 failed, 0 left", exactly two connections, and no mention of resume on stderr.

lostRunIsResumed becomes the case where the server stays away. The run should make every attempt of the schedule (2, 5, 15 and 30 seconds) and then give up. The test must check that "(attempt 4)" appears and "(attempt 5)" does not, so it pins down that the run stops at the last attempt and not before or after. Those waits add up to close to a minute, so the run gets a 120-second limit instead of the default. After it gives up, stdout must hold exactly the "posted" line, the "unknown" line, and one summary line naming the report path. The log must still record alt.test as posted, and stderr must say that "quorvane resume" finishes the run. The transcript must contain only the first two articles. Then I turn refusal off and let the existing resume part run as before.

There is also a side effect of making the command-line run follow the window's connection behaviour. It probably also reads the compression preference that the window's check box writes. Every transcript in this file is compared byte for byte as plain text, so initTestCase writes "[options]\nCompress=0\n" into Quorvane/Quorvane.conf under XDG_CONFIG_HOME, creating the folder first. I still need to confirm that the test environment points XDG_CONFIG_HOME at a throwaway location, so the test never touches a real configuration.

Edge cases worth pinning down are the article that was confirmed before the drop and the one that was not. The confirmed one must never be sent twice. The unconfirmed one must be looked up with stat before it is resent, and a 430 reply must lead to the resend. When every attempt fails, the run must still leave a journal that resume can pick up.